Tests for the installed-header lookup currently pass a slot directory into the calls themselves, because the functions take it as their first argument. Other parts of the test suite fake the serial port path and the slot directory through separate setters, each in its own way. The wanted outcome: the tests for reading installed headers and comparing an offered header use the same calls the firmware uses. They point all board paths at a temporary tree in one place, and the slot files live under user/images in that tree as they do on the device.

Today this test builds a temporary board directory with flash partition files and a slot directory at dir + "/images". It calls read_installed_header_in and same_as_installed_in, handing each one slots.c_str() as its first argument. So the test goes through a different entry point than production code does, and the slot location it uses is not the device's user/images layout. The other test files show the same pattern with different knobs: set_serial_port_for_testing for the serial port and set_slot_directory_for_testing for the installer. Three mechanisms exist for one idea, which is relocating device paths during tests.

I want a single root that every device path is resolved under, set by set_path_root_for_testing from platform/switch_paths.hpp. With that root set to the temp dir, the slot directory falls out as root + "/user/images" and the serial port as root + "/dev/ttyS0". Production code then needs no directory parameter. The tests call read_installed_header and same_as_installed directly. I considered keeping the _in variants as thin wrappers, but that would leave a parallel API whose only caller is tests, and it would not cover the serial port or the installer. Probably the _in variants can go, but I still need to check for other callers.

In this environment SetUp, I set slots to dir + "/user/images" and call set_path_root_for_testing(dir) before mkdir -p. The mkdir -p already creates intermediate directories, so user/ gets made too. The flash files stay under dir/flash. I should check whether the flash layer also resolves through the same root, or still uses its own setup. The installer test has to create "user" itself and reset the root to "" in TearDown. The serial test resets the root the same way, so leftover state does not leak into other suites. This environment should probably reset it as well if it has a teardown.

The tests should pin down a few things. Lookup by type reads back exactly the bytes written to the right partition and offset. same_as_installed matches each row's expectation. A missing slot file gives zeros with a return of 0. Unknown types print "Unknown image type 0x834f5249 " and "Unknown image type 0x74f5249 " and return 0, all through the root-relative slot path.